Several test files each define their own function that refuses system memory. They swap it into mem_systemsource by hand and restore the saved source by hand at the end of the test. This duplication invites drift. A test that returns early, or a later edit, can leave the refusing source in place for every test after it. Tests that need a refusing pool should share one helper, and that helper should always restore the real source.

In the gui queue test, the static nosystemmemory returns nullptr. The test saves mem_systemsource, installs nosystemmemory so the small root pool cannot take a second area, and restores the saved source only after g->exit and freemem. If anything between those points returns early, the refusing source stays installed for whatever test runs next. The fifoint, image and terminal tests repeat the same pattern, the fifoint test under the same name and the other two under other names. The pool tests already had a scoped refusingsystem struct that swaps the source in its constructor and restores it in its destructor.

I'll move that RAII guard into the shared pool-check header, next to checkpool, under the kzvtest namespace. Every test can then include it. Here I drop the local function and declare a refusingsystem at the point where the swap happened. Its destructor runs at the end of the test, after g->exit and freemem, just as the manual restore did. Because the refusing scope still reaches past those frees, the frees must not need new system memory, as before. The test still has to show that queued events arrive whole or not at all, and that no ring exists when the first event is refused.